Dropping files, pictures or links from another program onto the File List or the note editor does nothing useful today. Users want such drops to bring the items into the current folder, or to put them into the open note. The File List's own drags must not be re-imported as new files. Text dragged within the editor must still move as it does now.

In buildPanes, the File List's only drag handling is the FileListDrag helper. It carries drags out of the list and reports drops onto a folder row through app_.fileDroppedOnFolder. The note editor viewport takes drops only in the editor's usual way. Nothing routes an outside drop to App. I am giving App two entry points, dropOnFileList and dropOnNote, which hand the drop to its DropImport. So the window only needs to catch drops on each viewport, turn them into DropData and pass them on. I am doing this with a small DropTarget object on fileList_->viewport() and noteEditor_->viewport(). Overriding event handlers in each widget subclass would spread the same code twice.

The catch is drags that start inside the window. A drag out of the File List must not come back as a copy. So isOwnDrag treats fileList_ or its viewport as the source, and those drops are turned away. The editor is different: an in-editor drag is a text move. For it, passOwnDrags is set, so the event goes on to the editor instead of to dropOnNote. Tests should check that an outside drop reaches each App handler, that a File List self-drop is ignored, and that an editor self-drag still moves text.